The demo project has only one scripted walk-through test. It covers new game, talking, the chest, the house, saving, the title screen and loading. The rest of the demo content has no end-to-end check: the quest, the shop, the hidden trap, the cave, the tower, the world map item, and the raft trip over the repeating sea map and back. I want a second headless walk-through that plays a separate input script through that content. It should check where the hero ends up, the variables, switches and items, and the key messages. Otherwise regressions in those features go unnoticed.

RunWalk builds HeadlessOptions for a project with a fixed seed of 8 and a frame count. It always points inputFile at tests/demo/walk.txt under RW3D_SOURCE_DIR. It dumps state to a per-frame-count JSON file in the project, expects RunHeadless to return 0, and returns the dump. Because the input script is hard-wired, a second scenario cannot reuse the helper. Duplicating it would copy all the option setup, so I'm giving RunWalk a third parameter, the walk file name, defaulting to "walk.txt". The existing test's calls then stay as they are. The dump path already includes the frame count, so two runs with different lengths in one temp dir won't overwrite each other.

The new test follows the shape of the existing one. It skips when MissingCommands reports gaps, makes the demo project in a TempDir, and then runs explore.txt twice from scratch, not resuming. The first run stops at 2600 frames, while the raft is mid-sea. There I check that the map file is "tenger.map" and repeat is true. I also check that the hero cell is not the starting cell "6,6,1" but still ends in ",6,1", meaning it moved only east. The second run goes to 2734 frames, back on start.map at cell 4,3,1 with no script errors. That frame count and all the expected values have to match the input script exactly, so explore.txt still needs writing and tuning against the demo maps. The test depends on that file existing in tests/demo.

The final state assertions compare exact JSON strings. Variable 1 should be 70 gold: 30 from the chest, minus 10 at the merchant, plus 50 from the elder. Variable 2 should be 3 mushrooms, and variable 3 should be 2, probably the quest stage. The switches expected are 1, 2, 4, 5, 11, 12 and 13. Items should be {"1":3,"3":1}: two herbs from the chest plus one bought, and the map item, which its own script hands back. Exact string comparison is brittle if key ordering ever changes. The existing test already compares "variables" that way, so I'm staying consistent.

For messages I search messages_shown rather than messages, since these lines were displayed along the way and may not stay in the current buffer. The texts to find are the trap line, the remaining-gold line after the shop, the mushroom count, the quest-completion line, a fragment of the map description, and "irány haza!". Each miss reports the text and the whole messages_shown value so a failure is easy to read.